Loading a savegame does not restore the level's timing. The level clock, the tick clock and the level-manager clock, and each world's contact clock and speech time, come back wrong. So the first frames after a load do not run the tick that would have followed the save. Also, the savegame reader cannot tell how many objectives the level has, so it cannot check the saved objective index.

Wanted: loading puts all of these clocks back exactly, so a loaded game continues from the saved tick. The HUD's generation count should still go up by one after each successful load.

The layout class exposes the level clock, the tick clock and the script clock only through getters. Nothing outside can restore them, so the savegame reader cannot write back values it has read. The generation counter is bumped inside the layout's own load_game and load_game_or_end, after the reader returns. I want the reader to own the whole restore: clocks, the objective index and then the generation bump. So I add a setter for the three clocks and a note_savegame_read hook that increments generation_. I also drop the two increments in the layout's load wrappers, or the count would rise twice per load.

I choose one setter for all three clocks over three separate ones because they are restored together from one savegame line. That also keeps the layout from ever holding a half-restored set. The environment gets a matching set_clocks for its contact clock and speech time. I also add objective_count so the reader can probably reject an objective index beyond the list.

A test should write a level with odd clock values, load it, and check that the clocks read back bit for bit. It should also check that the generation goes up by exactly one per successful load, including through load_game_or_end.